The centred picture used for the help pages and the final "game complete" screen is placed using the size of the loaded image data, but what actually gets drawn is the surface made from it. If the two ever differ, or the image data is dropped once the surface exists, the picture is positioned wrongly. The tests also inspect the image data rather than what is on screen. The picture should be centred by the size of what is really rendered, and the tests should check that same thing: non-zero while a page is showing, zero once it closes.

Right now MyGame::DrawCentredPicture returns early unless m_kHelpSurface holds a surface, then renders m_kHelpSurface. But it computes the top-left corner from m_kHelpImage.GetWidth() and GetHeight(). So the thing that decides the position is not the thing being drawn. The test probe reflects the same split: it hands out m_kHelpImage as a tnRGBAImage, and the Menu and Screens tests read their widths and heights from it. The placement should depend only on the object that Render is called on, so I want the offset to come from m_kHelpSurface's own dimensions.

I could keep the image as the reference and make sure it always matches the surface, but that means keeping two objects in step for no benefit. Reading the size from the surface puts the null check, the size and the draw call on one object. For the tests I'll turn the probe accessor into HelpPicture(), which returns the tnSurface&. The assertions then describe what the player sees, and the Screens test, which takes its width and height to check centring against screen pixels, measures the same object that gets positioned. Whether m_kHelpImage is still needed anywhere after this is something I still have to check. If nothing else reads it, it can probably go.

The edge cases are mostly about the empty state. The Menu tests expect a width of 0 after leaving the help by stepping past the last page, after pressing Escape from the first page, and after leaving the final picture with Escape. So I need to confirm that tnSurface::GetWidth reports 0 once the surface is released, the way the image did. Otherwise these checks would pass or fail for the wrong reason. The case where help1.bmp is missing, and the help never opens, should be unaffected, because DrawCentredPicture already bails out when there is no surface.

What else has to change: every test use of HelpImage(), in both the Menu and Screens suites, moves to HelpPicture(). The tests should pin down that the surface has a positive size while a help page or the final picture is up, that it is back to zero after each exit path, and, through the Screens test, that the drawn page lands centred using the surface's width and height.